The batch-process command on the document still shows its messages ("Not yet ready", "Paused", and the warning that the main image could not be reloaded) through the framework's global message box. That bypasses the way the rest of the document now asks the user things. All of the document's messages should go through one common document-level path, so that hosts and tests can answer them consistently.

Today OnBatchProcess calls AfxMessageBox directly in three places. It refuses when IsMainImageValid is false. It refuses when m_Flow.IsPaused(). After the batch finishes, when before.emptyCanvas is false, it warns that the main image could not be re-read and the earlier picture is kept. The rest of CGlowFurnaceDoc is moving its prompts onto AskDocumentMessage, which probably routes through the shell when one is attached. These calls would be the only ones left going straight to the global box, and that breaks anything that intercepts document prompts.

The fix is to swap each call for AskDocumentMessage. The text, the MB_OK / MB_ICONWARNING flags and the early returns stay as they are, so behaviour only changes in where the question is shown. These calls ignore the return value, so only display matters. A test should drive OnBatchProcess with an invalid main image and with a paused flow. It should check that the refusal text reaches the document's message route and that no batch runs. I should still grep for any AfxMessageBox calls left in the document's other sources.